When a page's CSS picks out elements by class or id, the scanner reads the attributes of every tag that the CSS could apply to, even on pages where no tag has a class or id. Large pages scan slowly as a result. Only tags that could actually carry a matching attribute should be read.

Today FindStyleSources walks the page once for its STYLE, LINK and BASE tags. The scanner then searches lazily for HIDDEN and STYLE through WordFrom, caching the last answer in a WordSearch for each word. StyleStartTag skips the STYLE word check whenever it asks about inline and style_.InlineByAttributes() holds, or asks about keeping and KeepsByAttributes() holds. So on any page whose CSS uses class or id selectors, every candidate tag goes through ReadTag. I could add two more lazy WordSearch caches for "class" and "id". That would add more cursors and more vector scans on top of the style-source pass. I would rather do one indexing pass that records the sources together with the sorted places of hidden, style, class and "id" followed by "=". The scanner can then ask whether a word falls inside the current tag, and StyleStartTag can check class only when the subjects have classes, and id only when they have ids.

Edge cases: words match in any letter case. "id" counts only when "=" follows, with optional whitespace between, because bare "id" is common in text. A word that repeats past kMost places is marked everywhere and its list is cleared, so memory stays bounded. The Scanner constructor now needs the index, and its callers probably need updating. Tests should pin down that a tag with a matching class or id is still styled, that one without is skipped, that uppercase CLASS and "id =" are found, and that the everywhere fallback works.